When someone double-clicks a town's word in a caption, the program looks up a place by that word. This is how a reader gets from a caption to the place it names. Today the edition builder accepts place names that break this lookup. A town can appear in two counties with the same word in different case. A bare town name can sort ahead of its county entries. The capital can lack a government quarter whose name starts with the capital's word. The builder should refuse such an edition and report a problem that names the place, the word and what the click would find.

ValidateEdition checks an edition's places, views and fields, and it appends problems through a lambda that prefixes the source file. None of its checks look at caption clicks. A double-click on a word in a caption searches for a prefix. For a county town that prefix is the word plus a comma, like "Ashby,". For a landscape photo of the capital it is the word plus " Gov". The search stops at the first place in name order that matches, or it finds nothing. That means "ASHBY, South" can resolve to "Ashby, North". A place named plainly "Ashby" sorts ahead of "Ashby, ..." and stops the search with no result. A government quarter renamed "London City" leaves "London Gov" with no match.

I plan to put this check in its own caption_clicks unit and call CheckCaptionClicks at the end of ValidateEdition. It should run only when no earlier problem was recorded, so I save the problem count at the start and compare it at the end. The click check depends on tables that hold together, like the coast route's 73 places. Running it on a broken edition would pile confusing follow-on messages on top of the real fault. Keeping it in a separate file keeps the simulated lookup apart from the structural checks.

The test should be table-driven. One case is a valid edition with counties and "London Gov Row". The other cases cover the case-collision, the bare town sorting first, and the missing government quarter. Each failing case must produce exactly one problem, and the test compares its full text, including the 1-based place numbers such as place 21 for index 20. The valid case must produce no problems at all.